Saving a project or exporting MIF/MID onto a full disk has to be handled properly. If the disk fills up partway through, the user's existing .in4 file and the four export files (dil.mif, dil.mid, ugd.mif, ugd.mid) must stay exactly as they were. Export must never leave a new dil pair next to an old ugd pair. The user needs a clear message naming the file that was not written, and the program must not act as if the save worked, for example by adopting the new file name. People lose work when a failed save quietly damages the copy they already had.

Until now, `ExportMifMid` opened four `QSaveFile`s up front and then wrote and committed them one after another. If the third write failed, dil.mif and dil.mid had already replaced the old files while ugd stayed old. I am changing the export so that all four are written before any of them takes its final name. The export tests then cover that at the model level, and the office and font code get their own full-disk tests. What is still missing is proof that the commands the user actually clicks, `mnuSave_Click` and `mnuExpMif_Click`, surface these failures correctly. This file is where that belongs.

For each way of simulating a full disk in `testsupport::FullDisk`, the test works like this. It creates an Export subfolder and seeds saved.in4 plus the four export files with recognisable "old …" contents; the export probably writes into Export under the folder it is given. It clears the scripted prompts and calls `fill(0)`. It scripts the save answer to saved.in4, then runs save and export. A small project's in4 fits inside the write buffer, so only the final flush fails. That is exactly the case where code that checks individual writes but not the final close would wrongly report success, so it is the one worth pinning down.

The assertions cover what the user sees and what stays on disk. There are exactly two messages: the first starts with "Файл не записано." and contains the in4 path, and the second starts with "Файли не записано.". `state().FileName` remains empty, so a failed Save As does not rename the project. Every seeded file still has its old bytes. The disk is released before the checks, so reading the files back cannot itself fail. The message wording in the save and export handlers probably still needs a look to make sure it matches these prefixes.